The shared text helpers only offer upper-casing. Code that needs ASCII lower-casing, case-insensitive matching against a lower-case word, or quoting a string with backslash escapes has to write its own loops. For example, the compiler's column-name collection lower-cases names inline. We want these operations in the support text utilities so callers stop repeating them.

Today the text helpers stop at `ascii_upper`. `lower_case_column_names` in the compiler loops over each field name and folds 'A'..'Z' down by hand. I'm adding `ascii_lower` to mirror `ascii_upper`, leaving every non-ASCII byte untouched, and switching that call site to it. I'm also adding `equals_ignoring_case`, which compares without allocating. It folds only the `text` side and expects the second argument to already be lower case, so the header comment has to say that. A mismatch in length returns false right away. Other places that probably still hand-roll this need a look.

`backslash_quoted` wraps the text in the given quote character. It escapes the quote, the backslash, newline, carriage return and tab, and passes everything else through. The quote check comes before the switch so that a quote of '\\' still comes out sensibly.

Tests should pin down that `ascii_lower` leaves non-letters and high bytes alone, and how `equals_ignoring_case` handles mixed case and different lengths. They should also cover the quoting of an empty string, embedded quotes, and each escaped control character.